When I open an icon or PNG that has transparent pixels, Ikon shows those pixels in a solid colour. Saving it back as an icon or PNG writes that colour as opaque, so the transparency is lost. Re-saving an opened icon should keep its transparent areas transparent.

Right now openFile hands the loaded picture to ikon_.setPicture. Fully transparent pixels then show in whatever colour the surface paints them. mnusave_Click passes ikon_.picture() to saveIconOrPng, and that writes exactly those shown colours. The alpha of the original file never makes it back. I could try to carry the alpha channel through the drawing surface, but the editing tools paint opaque colours. The simpler route is to remember, on open, which colour the transparent pixels were shown in, and turn pixels of that colour back to alpha 0 on save.

So frmGeral gets a std::optional<QRgb> member. It is set from the first fully transparent pixel in openFile, compared against the shown image, and reset in mnuNew_Click. If the picture has no alpha channel or no transparent pixel, it stays empty. saveIconOrPng takes the optional before the error pointer, matches on RGB only, and zeroes matching pixels. One edge case I accept: pixels the user draws in that same colour also come out transparent. Bitmap saves ignore the value. The test should open an icon with a transparent corner, save it, and check that Qt's reader and readIcoEntries give back alpha 0 there.